When the beneficiary registry is opened in its publisher mode, it behaves exactly like the general registry. It lists every beneficiary and gives no way to say whether a row is a publisher or only a publisher's representative. A beneficiary saved there is not tagged as either, so it cannot be told apart afterwards. In that mode the list should show only beneficiaries that are publishers or representatives. Each one needs a publisher tick, on by default for new rows, and saving must keep that classification stored. A row left unticked should lose its publisher link.

Today `open(mode, option)` only stores the mode and option and then calls `setView`. The select text comes from `beneficiaryListSql()`, which has no parameters, and `listCondition` filters only on `LBENEND` and the search text. So the mode has no effect on what is listed or saved. The only trace of categories in the list is the `SRAPPRESENTANTE` column, which reports whether a live TBENBCA row with category 4 exists. Saving writes just the natural or legal category row through `InsBca`/`UpdBca`. Nothing records category 3 (publisher), and nothing in the registry lets the user choose between 3 and 4.

I plan to make the list SQL depend on a publishers flag. In publisher mode it gains two columns. `LEDITORE` is a 0/1 smallint saying whether a live category-3 row exists. `IEDIBCAID` is the id of the live TBENBCA row with category 3 or 4, taking 3 first when both exist because of `ORDER BY E.IBCAID`. `listCondition` gets the same flag and adds an EXISTS filter on categories 3 and 4, so only those beneficiaries show. Because the select text changes, `open` must close the collection and reset the select text whenever the mode differs from `m_mode` or the collection is not open yet. `open` then sets a default of 1 for `LEDITORE` in publisher mode and calls `setStatements()` again so the write statements follow the mode.

For writing, I prefer a dedicated statement over overloading `InsBca`/`UpdBca`. Those statements carry the natural/legal category, which is a separate fact from the publisher/representative one. `InsEdiBca` inserts a second TBENBCA row. `UpdEdiBca` targets that row by its own key, `IEDIBCAID`, rather than by beneficiary and old category, which would be ambiguous when both are 3/4. Both use the parameter `:EDIBCAID`. In `beforeExec` the check for that parameter in `ctx.sql` has to come before the general TBENBCA branch, or the generic branch would take it and bind the natural/legal value. The bound value is `Bca::Publisher` when `LEDITORE` is 1, otherwise `Bca::Representative`. The comment ties these to 3 and 4; I should confirm the constants do match.

`post()` has one more place to cover. When a natural person's category has to be inserted, it replaces the update statements wholesale with `{InsCag, UpdBen, UpdBca}`. In publisher mode that list must also end with `UpdEdiBca`, or ticking and unticking would be lost on that path. Also, a row that is not a publisher should not keep a publisher reference. So before the historicize logic I will null `IEDIID` as an Int-typed null when `LEDITORE` is not 1.

There are some edge cases. A brand-new row has no `IEDIBCAID`, but it goes through the insert list, so the update-by-key is not needed there. A row with both categories 3 and 4 will have only its category-3 row flipped to 4 if unticked, which leaves two category-4 rows. That is acceptable but worth knowing. Switching back to mode 0 has to restore the plain select text, and the condition in `open` handles that. `setStatements` appends to whatever lists its earlier branches set, so it must set those lists fresh each time rather than accumulate across calls. The insert/update lists being assigned with `setStatements` in the branches above suggests it does, but I will check the earlier branch too.

A test should check several things. Mode 1 lists only beneficiaries with a live category 3 or 4. A new row gets a category-3 row by default. Unticking changes that same row to 4 and clears `IEDIID`. The natural-person path with `InsCag` still updates the publisher row. Reopening in mode 0 lists everyone again without the extra columns.